The window tree the screen check reads only lists texts that are their own windows. The fly texts that pop up over the restaurant are drawn by the game and never show up there. The check needs to see each visible fly text: its label, its ink on screen, its alpha, colours, font, size and boldness. Then it can tell whether they are readable and where they sit.

Right now a TBWFlyText owns a sprite that lays out and draws its text. The sprite keeps a layout and a rect, mTextLayout and mTextRect. Nothing reports either of them to the window tree. The window tree already accepts per-window queries for pictures a window draws itself, and now it gets a matching query for drawn texts. So the fly texts need a static function that walks every live instance with ForEach and returns where each one is drawn. I'd rather do that than turn each fly text into a TText window, because they are sprites driven by curves and aren't part of the window hierarchy.

For each text I take the layout's ink bounds at scale 1 and offset them by the sprite's rect origin, and I pass mAlpha along. A text that has no layout yet, or whose rect is still empty (bottom at or above top) because its first update hasn't placed it, isn't drawn, so I skip it. The restaurant screen registers the function when it starts and clears it when it ends. The widget test pins down the text fields and checks that they go away once the query is cleared.